Several test files each keep their own copy of the Win32 message pump: a PeekMessage/Translate/Dispatch loop, sometimes bounded by a count, sometimes repeated until a condition holds or time runs out. The copies have drifted apart in names and behaviour. This threading test has its own bounded pumping helper. The test programs should share a single set of pumping helpers, so every test drains messages the same way and a fix to pumping reaches all of them. The threading test should keep its bounded behaviour, because timer ticks keep posting messages.

This file defines a local PumpMessages(int limit = 1000). It peeks, translates and dispatches messages until the queue is empty or the limit runs out. The limit matters here. The one-millisecond tick test keeps posting messages while the window thread paints, so an unbounded drain might not return in good time. Inside its loop the test pumps at most 50 messages. After KillMTimer it pumps at most 1000. The first test also pumps once before it checks that the handed-over repaint request reached `top`. Other test files have their own Pump, PumpUntil and PumpFor copies that do the same work unbounded.

I'll include the shared harness/Pump.h and call Harness::PumpAtMost with an explicit count. I'm not keeping a default argument. The count that used to be the default of 1000 becomes a named constant, kMessagesAtOnce, with a comment explaining why there is a bound at all. The call with 50 passes 50 directly. I'm not switching these call sites to the unbounded Harness::Pump, because with ticks still firing that could loop for a long time. I probably also need to check that PumpAtMost takes a size_t, or a type that accepts one, so the constant converts cleanly.

The behaviour must not change. The first test should still see `top.updates` filled only after pumping, and the tick test should still run through the tick loop without hanging. No new test is needed here. If the shared helper gets its own test, it should pin down that PumpAtMost dispatches no more than the count it is given and that it returns early once the queue is empty.